When old send copies expire, the tool deletes whatever sits under each expired name and reaches the archive folder afresh by path every time. A link, FIFO or device there is removed like a file, and so are entries in a folder the user does not own. Only regular files in the user's own folder should go. Terminal output should also blank control characters, and on Windows settings should be kept in a file, not the registry.

Today removeExpiredCopies walks the archive's entry names and, for each expired one, calls removeEntry on the joined path. removeEntry simply unlinks, whatever the entry is, and every call resolves the folder path again. So a link standing in for the folder or for a copy is treated like any other entry. writeTerminal converts the text and writes the bytes exactly as they are. Settings go through a default QSettings, which on Windows means the registry.

I want the deletion to work from one reference to the folder and to check each entry before removing it, so I am adding removeRegularFiles. On POSIX it opens the folder once with O_DIRECTORY | O_NOFOLLOW and requires fstat to report the effective uid as owner. For each name it uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG before calling unlinkat. Windows has no such descriptor calls, so there I check entryKind and ownership first and then remove entry by entry. removeExpiredCopies then only gathers the expired names, leaving out the spared ones. foreignOwner also lets messages name who owns an entry: the account name or the uid from lstat/getpwuid, or domain\name or the SID string on Windows. writeTerminal blanks every control character except LF, including the C1 range. The Windows console path does this per character. The byte paths go through detail::blankedForTerminal, whose handling of two-byte UTF-8 C1 sequences still needs a look. userSettingsFile gives an INI path, with IniFormat on Windows.

Tests should cover these cases. A link, a FIFO and a regular file in the folder: only the regular file goes. A linked folder: nothing is removed. The returned count. foreignOwner is empty for the user's own entry and for a missing one. Tab and ESC come out as spaces while LF is kept.